A private message saved from a page does not show up when the recipient's page polls for new messages. The page sends every field value as text, so a date like "2024/5/9 8:00:00" in the DTIME column is stored as that raw string, not as a date. As a result, the message-polling timer action either misses it or returns it unformatted. Values a page sends for date, boolean or number fields should be stored as those types. Then a message saved through the normal insert path reaches the recipient alongside existing messages, with its date in the usual form.

Right now makeCommand builds the insert/update statement and sets each field, except the key field on insert, with SqlHelper::SetParamValue(command, name, value). Only the value gets through. The field's DataType (ftDateTime here) is known at that point in TFieldStruct and then thrown away. So the Command binds the page's text exactly as written. A DTIME of "2024/5/9 8:00:00" lands as text, and the private-message query probably compares or formats it as a date and gets nothing useful. BuildSelectCommand loses information the same way: it reads the ValueType attribute and checks only whether it is ftString, then drops it.

I could convert in saveValue before binding, but then every caller would have to understand date formats. Instead I'll let the Command carry a declared field type per parameter (an ordinal, with a "none" value) and convert text to that type in bind(). That way the conversion happens in one place. bind() can throw DbError when the text isn't a valid value of its type, the same error path it already uses for unset parameters. I'll add an overload SqlHelper::SetParamValue(command, name, dataType, value) and a matching Command::setParamValue. makeCommand passes f.DataType, and BuildSelectCommand passes fieldTypeFromName(type). The existing two-argument setter should keep whatever type was declared before, so callers that only change a value don't clear the type. Non-text values pass through unchanged.

The test saves a ZELVO_MSG row through EntityCommands and SaveWithDetails, using a page-style date "2024/5/9 8:00:00". It then runs EE_GetPrivateMessage for rid 4. The expected result is the fixture's existing message for that recipient, followed by the new one with DTIME rendered as "2024-05-09 08:00:00", in the same row format as the existing message.